The fake FTP server used in the tests can only misbehave in narrow ways. Today that means a per-command override string or a fully scripted transfer. It cannot refuse or fail one particular command, announce the wrong RETR size, cut or pad the data, reorder data against the 150 and 226 replies, stall, stay silent, or drop the control connection around a reply. It also keeps no record of what it really sent. We want it able to play all of these, so that a seeded simulator can drive the whole program against realistic server faults and check the results against what the server actually sent.

At present the server's handle takes one line and answers through reply, which writes the text plus CRLF straight to the control peer. The hooks for misbehaviour are coarse. override returns a canned answer, and the Transfer struct scripts one transfer exactly. Nothing lets a caller choose, per command, how that command is bent. A simulator that draws faults from a seed needs a per-command description it can fill in. So I am adding a Shape struct, holding the refuse and finish codes, the size mode, the data byte count, how the data ends, the order of data against replies, trickle, a second preliminary, no final reply, a control close or reset before or after, delay and silence. A shaping callback fills it for each command before handling.

Delays and trickle mean that one command's handling spans timers. Meanwhile the next commands must wait, because a real server reads the next line only after it has answered. A separate timer per effect would let replies overtake each other. Instead I give handling a queue_ and a pump, with a busy_ flag. A play/runSteps pair walks a list of steps, parks on the first step with a delay, and resumes through later. When the last step has run, it clears busy_ and pumps the queue. blockAfterPassive sets blocked_ so that nothing more is handled until the program connects to the passive port.

Every timer callback has to die with its session. accepted now bumps generation_. later captures the generation at scheduling time and fires only if it still matches, so a reset from an earlier session cannot touch the new one. accepted also clears the queue, busy_, blocked_, the outbox and holding_, and resets storing_.

Coalescing and byte-level wire games go through emit, which hands bytes to the wire callback when set so the simulator can split or join them. When coalesce is on and a step list is running (holding_ > 0), reply appends to outbox_ and flush sends it all at once. That lets a 150 and its 226 leave together after the data. Close or reset after the final reply goes through finalReply and afterFinal. afterFinal flushes first, so the reply is not lost behind the FIN. It waits controlAfterMs only for the After variants. It acts on afterOn_, the peer that was live for that command, not whatever control is by then.

For checking, each RETR records an Attempt: the name, the bytes actually sent, the size told (-1 when none), whether the data connection ended normally, and the session number. The simulator compares the program's output against this record, not against the file itself.

Edge cases I need to watch: a delay of zero must not go through a timer, and later clamps to at least 1 ms. noFinal and silent must still release the queue, or the server locks up for good. DataLong appends garbage past the file, so the told size and the bytes must disagree the way the Attempt says. Tests should pin down that, with no shaping set, replies and ordering are unchanged. They should also check that a delayed reply holds back the next command's answer, that coalesced replies arrive in one emit, that a reset from a dead session does nothing, and that Attempt matches the bytes for short, long and reset transfers.